Typing a number with no digit at all, such as "abc", an empty string, "-" or "%", into a plain (non-time) value is currently accepted and silently sets it to 0. Such an entry should be refused and leave the value untouched, the way dimensioned values already behave.

Right now ReadEntry handles a non-Time entry by copying the text, running FE::TidyNumber on it and then converting it with FE::StrToReal. TidyNumber turns a string with no digits into "0", so the conversion succeeds and RVsetValStr returns true with the value set to 0. The existing test even spells this out for "abc". The comment that used to sit there says dimensioned values do the same tidy-to-zero. The new behaviour instead follows the wording in the change: refuse the entry, as for dimensioned values.

I check for a digit in the raw text before tidying and return false if there is none. I don't change TidyNumber, because other callers probably rely on its tidying to "0". The Time branch keeps using DHMStoSeconds unchanged. The test feeds "abc", "", "-" and "%" one after another after a valid entry. For each it expects RVsetValStr to return false and the value to stay at -7.5.